When a copy cannot be given the source's owner, it also loses the source's group, even where the process could give the group alone. The group's permission bits are then kept and open the copy to the runner's group. The copy should keep the group where it can. Where it cannot, the copy should drop the group's bits and the set-group-ID bit, and each loss should be noted. Directories also need to report the longest name an entry may have.

The test fakes of NewCopy and Directory must follow the interface. NewCopy gains keep_group, and keep_permissions now takes owner_kept and group_kept instead of a single set_id flag. Directory gains longest_name, whose default is 255. In FakeCopy, keep_permissions keeps its scripted step and ignores both flags. keep_group becomes a step of its own under the name "keep_group", so a test can fail it separately from "keep_owner". It reports FsOp::KEEP_OWNER because the POSIX code reports that op for a group change, so no new FsOp is needed.

FakeDirectory::longest_name returns fs_.longest_name rather than a fixed 255, so tests can shrink the limit. That field still has to be added to the fake file system, probably with 255 as its default. Tests should cover three cases. If keep_owner fails and keep_group succeeds, there is one "owner" note. If both fail, there is also a "group" note, and keep_permissions is still reached. A long name should be checked against a small longest_name.